The store cannot change a user's password hash. It cannot report whether its database is still usable. It places no cap on how many friend requests one user may have outstanding. We need password rehash or reset, a health check that catches a deleted or broken database, and a limit on piling up friend requests.

The SqliteStore header overrides the Store interface. Today that interface has lookups for users and tokens, and requestFriendship takes only the two user ids. So nothing can rewrite a password hash, and nothing can say whether the database is alive. A sender can also queue requests without bound. I am extending the interface with setPasswordHash and healthy(), and giving requestFriendship a maxPending argument. Putting the limit in the store rather than the caller lets the count and the insert run under the same lock or transaction. Otherwise a check-then-insert from outside could race.

Every backend has to follow. PostgresStore already gets the same three changes, and any other Store implementations or test fakes probably need a look. In SQLite, healthy() should fail if the file has moved or been replaced under the open handle. It should also step a cheap statement. Account writes, including the new password update, should commit with synchronous=FULL. Tests should pin down several cases: a duplicate request still reports pending; a requester or target already at maxPending gets tooMany; a changed hash is what loginRecord returns afterwards.